A hand-edited font size outside the range the panel is laid out for is treated differently in different places. The window falls back to 9 points, while the font dialog is preset with a near-unchanged size and can store tiny sizes. Such sizes should go to the nearer limit everywhere, and the dialog should offer only the supported sizes.

Today TfrmMain keeps kMinFontSize 6, kMaxFontSize 24 and kFallbackFontSize 9. WindowFont and Application::SanitizeSettings replace any size outside 6–24 with 9, so 30 becomes 9 rather than 24. StoredFont, which presets the dialog, clamps only to 1–24. miFontClick stores the chosen size clamped to 1–24, so a dialog choice below 6 is saved as-is and later shown at 9. LimitFontDialog caps only the top: the validator keeps its own bottom and the size list drops only sizes above the maximum.

I want one rule that clamps to the nearer limit, kept beside the settings defaults so Application and the window share it. The class constants then alias that range and the fallback goes away. LimitFontDialog takes a minimum too, for both the validator and the size list. The settings' store in miFontClick should apply the same rule, so it never keeps a size the panel ignores. Tests should cover sizes 5, 6, 24 and 25, a large value, and zero or negative values.